The week-long scenario test is meant to show that the phone is silenced exactly while qualifying events run and woken at each boundary. It also carries events that must never silence the phone: a "free" one, one whose notes say "!RING", and an all-day one. To support them, every timetable row needs two extra flags, one of them a hand-written verdict on whether the row qualifies. That mixes two questions, makes the table noisy and duplicates the expected filtering inside the test. The test should cover only timing, calendar selection and live edits of qualifying events.

Today each `Entry` in the week test has `allDay` and `qualifies` fields next to start, end, availability, notes and calendar. `allDay` is passed through to `phone.addEvent`. `qualifies` is the test's own prediction of whether the daemon should treat the event as silencing. The `qualifies` lambda combines that flag with the watched-calendar check, and `inEvent` then decides whether a given moment should be silent. Three rows exist only to be filtered out: the free 13:00 event on the 10th, the "call me !RING" event at 16:00, and the all-day event on the 11th. Every other row, the recurring standup and lunch occurrences, and the events added mid-run all carry `false, true` as boilerplate.

The problem is that the test checks two things at once. One is the scheduling behaviour it is named for: back-to-back and overlapping events, an event moved by 7200 seconds, an event added on the fly, one deleted while it runs, switching the watched calendar between 1 and 0, and the profiles switch on the 13th. The other is the rules that exclude an event. Because the second part depends on a hand-maintained `qualifies` verdict, the test restates the filtering rules instead of observing them, and any failure there is tangled up with boundary timing across a whole week. Those exclusion rules probably have, or should have, their own focused tests. I still need to look at whether free, "!RING" and all-day events are each covered elsewhere before dropping them here.

I am removing both fields and the three non-qualifying rows rather than keeping the flag and defaulting it to true. A flag that is always true would be dead weight and would invite someone to put an exclusion case back into this test. Without it, `qualifies` reduces to the calendar rule alone: `watched == 0 || e.calendar == watched`. The `addEvent` call stops passing an all-day value. I need to confirm that the event type's all-day member defaults to false so the remaining rows are still created as timed events. With the trailing fields gone, aggregate initialisation of `Entry` still lines up: five positional values, with `row` defaulting to 0.

Some cases stay that are easy to lose by accident. The row with availability 1 and notes "quiet !silent" still qualifies, so it keeps testing that a silencing note overrides free availability, and it still sits inside the overlapping pair on the 9th. The empty-string notes row next to the `std::nullopt` rows keeps absent versus empty notes in play. The calendar-2 row at 10:00 on the 11th stays as well. It only counts while `watched` is 0, between 09:30 and 11:30, which is exactly the window the watch change is built around.

With the free and "!RING" rows gone, the 10th has no one-off events left, only whatever standup and lunch occurrences fall on it. Removing the all-day row also removes the question of how an all-day event interacts with watching every calendar. Both seem acceptable for a test about boundaries. The recurring occurrences pushed into the timetable lose their two trailing flags, as do the two rows added from the scheduled actions on the 9th and 12th.

The test should still pin down that the phone is silent exactly when some entry on a watched calendar covers the moment, inclusive of its start and end, and that the daemon wakes at each boundary. That has to hold through the edit, the insertion, the deletion mid-event and both watch changes. The expected state now follows only from times and calendars, never from a verdict written into the table.